Photoshop files that carry an embedded ICC profile come out of the converter with their stored numbers copied straight into the PNG. The colours are never interpreted through the profile. A Display P3 or Adobe RGB picture therefore looks washed out or shifted once it is read as sRGB. CMYK files always get the plain "ink times black" formula, whatever press profile they carry.

The merged image should come out in sRGB as the file's profile describes it. This applies to RGB, grey and CMYK files alike. Files without a profile should keep their current look, and problems with the profile should be reported as a warning rather than a failure.

The reader already walks the image resources, but `readResources` only picks out resource 1047, the transparent palette index, and skips everything else. The ICC profile sits in resource 1039 and is ignored. After decoding, `Sink::finish` turns CMYK into RGB with a fixed rule: the file stores ink inverted, so each channel is the stored colour value times the stored black. Every other mode is left with its raw values. Nothing anywhere treats the output as anything other than sRGB already, and that is the cause of the wrong colours.

First I extend `readResources` to copy the 1039 body into a byte vector whenever its length is non-zero. Next to the transparency index I add a constant for that id. Other decoders are gaining a shared colour layer in kit/color_profile.h. The PNG and the HEIF/JXL paths fill a `color::Description` and call `color::toSrgb` on the finished image, and I want Photoshop to go through the same door. For RGB, grey and indexed output that is enough. After `finish` I move the profile into a Description and convert the 8-bit RGB result in place, under the "PSD" label.

CMYK cannot be handled that way. By the time the image exists the fourth channel has already been folded in, and a CMYK profile needs all four inks. One option is a four-channel image before conversion, but that would double the memory for the whole picture. Instead the Sink gets an optional row transform. While decoding, the Sink already keeps cyan, magenta and yellow in the output row and black in `black_`. In `finish` I gather each row into a four-byte-per-pixel buffer. The buffer is reversed against the output's byte order, since the output holds the channels as B, G, R at offsets 0, 1, 2. I run the row through `rowsToSrgb`'s transform with `Samples::CmykInverted`, so the inverted storage is understood by the colour code and not by me, and the result goes straight back into the row. When `rowsToSrgb` gives no transform, because there is no profile or it cannot be used, the pointer stays null. The old multiply path then runs unchanged. So files without a profile look exactly as before.

Profile problems should not fail the read. `rowsToSrgb` fills a warning string, and I pass that to `out.setLastError` after `finish`. The non-CMYK path relies on `toSrgb` reporting its own trouble the same way, which I still need to check. Two ordering details matter. The CMYK transform has to outlive the Sink, so I hold it in a `unique_ptr` in `readPsd` and give the Sink a raw pointer. The generic `toSrgb` call must skip CMYK, or a CMYK profile would be applied a second time to RGB data. A grey image with alpha is widened to colour by `prepare`, and I should confirm that `toSrgb` copes with a grey profile on an RGB image. Palette images get the conversion too, presumably through their palette, which is worth a check.

Other pieces have to move with this. The test PSD writer must be able to emit a 1039 resource with even padding and a correct resources length. It currently hard-codes 14 or 0, so the total needs to account for both resources.

The batch test should build a Display P3 profile with lcms, embed it in a small flat RGB PSD of value 200/100/50, and export it. The red channel should rise to about 216 after conversion and stay at 200 with `--keep-colors`, whether the flag comes before or after the command name. A linear-gamma PNG case alongside it shows that the same rule covers the other readers.